The main window still owns the vehicle summary and the compare-with-ghost summary itself. It keeps their slots, their menu setup, the logic that enables them, and the code that gathers summary sources from the pages. This keeps the already crowded window class growing. We want the summaries to live as a separate command object, the way appearance handling already does. The user-visible behaviour should not change: the summaries are enabled exactly when the vehicle and the ghost are open, as they are now.

Today MainWindow declares showVehicleSummary and showCompareSummary as public slots. It also has a private group: createSummaryCommands, updateSummaryCommands, pagesSummarySource and showSummary, all implemented in main_window_summary.cpp. The constructor calls createSummaryCommands. Opening a vehicle, opening a ghost and closing the ghost each call updateSummaryCommands so the actions follow what is open. AppearanceCommands already shows the better pattern: a separate object the window holds a pointer to. I'll do the same with a SummaryCommands object kept in m_summaries.

The new object needs the window as a parent, the host, the settings, both documents and the window's guarded() wrapper, so that exceptions in commands are handled as they are now. Rather than pass six arguments, I'll bundle them in a CommandContext value built by a private commandContext() on MainWindow. It takes the documents by reference and wraps guarded in a std::function. The object needs a few things it cannot get from that context. It gets the chart by reference and a lambda that returns collectTexts(), which probably replaces what pagesSummarySource used to read from the pages. Passing a callback avoids handing the whole window to the command class.

Ordering matters. m_summaries must be built in the constructor before anything can open a file, since every open/close path now calls m_summaries->update() without a null check. Appearance is still created through createAppearance, and whether it should also take the context needs a look later. A test should check that the summary actions are disabled with nothing open. It should also check that they become enabled after a vehicle and then a ghost is opened, and that the compare summary disables again after closeGhost.